Today a result set can be left half-written or inconsistent after a kill or a power loss, and two programs can write the same set at the same time. After any crash, the set should come back as it was after its last complete stamp, with one writer at a time. The file layer lacks the primitives this needs.

The file layer's FileSystem class wraps open, pwrite, ftruncate, fsync, close, rename and unlink, and tests swap in their own subclass through these virtuals. That covers file contents, but nothing makes a folder's entries durable. A rename or unlink is not durable until the directory itself is fsynced. The raster is also written only through pwrite. For journalled stamps I want the raster mapped shared and synced by range. So I am adding virtual sync_folder, map, sync_map and unmap, so the recording test can see and replay them. In its map, stores stay in memory and only synced ranges reach the file.

sync_folder has to treat an empty folder as ".". sync_map must round the offset down to a page, because msync takes whole pages. map returns null on failure. Separately, the journal and place files need reading: a regular file, reached without a symbolic link, and bounded by a size limit. So I am building read_regular on open_regular. The test should replay every prefix of the recorded writes, whether all applied or only the synced ones, and check that the set recovers.